The window for browsing bank statement and card transaction exports is slow to work with. With a couple of hundred accounts, the account chooser on the selection page has no search, so finding one means scrolling. Every key typed in the label or amount filters refilters the whole grid at once. Headers cannot be clicked to sort. After an export the grids can still show lines with their old status. There is no Ctrl+F, no F5 refresh, and Enter on a line does not open it. Users want these common habits to work, and they want the grid to stay accurate after an export.

Right now `ChargerComptes` builds a local vector of `CompteChoix`, puts every caption and IBAN into `m_choix`, and selects index 0, which is the "every account" entry. Nothing narrows that list. For the result page, each filter line edit connects `textChanged` straight to `FiltreChange` through `executerProtege`, so every keystroke re-runs the saisie filter over the detail model. `nouvelleGrille` turns sorting off. The export buttons go through `executerProtege` and nothing more. `RechargerPourExport` reloads memory for the export, but the grids are not rebuilt afterwards, so they can keep showing a line's status from before the export.

For the account search I keep the loaded accounts in a member `m_comptes` and filter from it. Reloading from the database on each key would be wasteful. `FiltrerComptes` matches captions with the shared `RechercheTexte` helper, the same one the accounts grid is getting. It also remembers the IBAN that was selected before and restores it if that account still matches. The first entry, "every account", stays only while the search is empty. This edge case matters: if a search finds nothing, GO would otherwise run on "every account", which is the opposite of what the user asked for. So I keep a pointer to the GO button and disable it when no account matches. `ChargerComptes` clears the search box under a `QSignalBlocker` and then filters once itself, so the list is rebuilt only one time.

For the typed filters I add a single-shot `QTimer` with a short delay (`kAttenteFiltreMs`). Each `textChanged` restarts it, and `returnPressed` applies the filter immediately. `AppliquerFiltresSaisie` stops the timer so that a filter applied another way, for example by "Effacer filtres", does not get a late second run. I chose a debounce over making the filter itself faster because the cost lies in filtering the whole detail grid and in the row-height pass over it, not in any single comparison.

Sorting goes on with a clearable sort indicator, starting at section -1, so the grid opens in the selection's own order and a third click on a header brings that order back. I still need to check that the detail and recap models return sort values by type. The money and date columns must sort by value, not as their French-formatted text.

After an export I want the grids read again however the export ended, including when it threw. `RechargerPourExport` sets `m_grillesARelire`, `Charger` clears it, and a new `executerExport` wrapper runs the export and then calls `Charger` if the flag is still set. Each step goes through its own `executerProtege`, so a failed export still refreshes. Export CSV stops using the `bouton` helper so that it can use this wrapper. I add the shortcuts in `installerRaccourcis`: Ctrl+F focuses the label filter, or the account search on the selection page, and F5 calls `Actualiser`, which reloads and tries to reselect the current entry. Enter on the detail view is caught by an event filter on the view itself and treated like a double click. The search row moves the grid layout down by one row. The header gains `QTimer`, `<functional>` and the new declarations.

Tests should check these points. Typing a partial label leaves the row count unchanged at first, and the filter is applied after a pause. Enter applies it at once. Sorting a numeric or date column orders by value, and a third click restores the original order. An account search with no match disables GO. After an export the grid no longer shows the line as it was before. Existing tests that set filter text directly will have to wait for the debounce or press Enter.